When a message box or a yes/no question names a file path in its main text, the path gets broken across lines, and the box can end up too narrow to show it whole. The exit question during a Download is one example: it names the backup file to restore from, and that file's path is split. Today only a path in the informative text, the cause under the message, is kept intact and made to fit. A path in the main message of a failure message or a question should also stay on one line, with the box widened enough to hold it. That way the user can read and copy it reliably.

Right now FitCaption widens the box only when there is informative text. Inside that branch it sizes for the whole cause, up to 56 average character widths. It then scans the cause for paths with PathPattern, after stripping kWordJoiner, and widens for each path up to 90 character widths. The main text is never scanned. Also, failureMessage and ask pass DisplayText(text) straight to the box without KeepPathsWhole. So a path in the main message can break at slashes or hyphens, and nothing reserves room for it. A question from ask usually has no informative text, so it gets no path-based width at all.

I'll give the path scan its own block that runs no matter whether there is informative text. It joins box.text() and box.informativeText() with a space and strips kWordJoiner, so the joiners KeepPathsWhole inserts don't split the matches. The 56-width sizing for the cause stays where it is, under the existing non-empty check. Then I'll wrap the main text in KeepPathsWhole in both failureMessage and ask. I prefer one combined scan over two separate ones because the width logic stays in one place. The space keeps a path at the end of the text from merging with the start of the cause. Paths wider than 90 characters are still capped, so very long ones may still wrap.

The test should call ask with a multi-line question that names a long backup path followed by a period. It should check that the label text, with the joiners removed, equals the question with \r\n turned into \n. That shows KeepPathsWhole changes nothing visible. It should also lay out the lines at the label's width and check that the path plus its trailing period sits whole on one line. Finally, clicking Yes should still make ask return true.